The LojaIntegrada adapter in the shared platform test harness cannot run the "export refused" case. The table of per-platform exceptions marks that case as skipped for LojaIntegrada, so nobody checks what happens when the platform refuses product updates during a catalogue export. We want LojaIntegrada to take part in that case the way other platforms do. It should export the same graded catalogue the stock case uses, have the product creates and updates refused, and let the harness count how many product sends went out, so the exception can be removed from the table.

Today the LojaIntegrada adapter's Estoque override does all the setup inline. It configures the store with grade and produtos set to "S" and registers canned replies for the two grade lookups (7 and 8) and for PUT on the product. It also registers a GET on the product that points to a parent, plus PUT replies for price and for stock. The stock PUT answers 503 when `recusa` is set and 200 otherwise. Nothing implements Exporta or EnviosExportados for this adapter. That is why the shared table carries a kSemRoteiro entry for Caso::ExportacaoRecusada on LojaIntegrada.

The export-refused case needs the same catalogue with a different thing refused: the product writes instead of the stock write. I could copy the whole block into Exporta and change one reply. That leaves two long, nearly identical setups that will drift apart. Instead I'll pull the setup into a private static helper, Catalogo, which takes one flag for refusing product writes and one for refusing stock. Estoque calls it with product refusal off and passes `recusa` as the stock flag, so it keeps exactly its current behaviour. Exporta calls it with `recusa` for the product and stock refusal off. Estoque still returns true.

Export may create products as well as update them. So the helper also needs a POST on the product collection, replying 201 with an id, and refused like the PUT. I'll use one shared 500 reply for both product refusals. It stays separate from the stock 503 so the two failure modes are easy to tell apart in the request log. Price and stock stay at 200 in the export scenario, so they never cause a refusal there.

EnviosExportados counts requests whose method is PUT or POST and whose path starts with the API's /produto prefix. It has to leave out /produto_preco and /produto_estoque, which share that prefix. So I'll exclude any path that starts with /produto_. That is the edge case to get right: a plain prefix match would count the price and stock writes as product exports. GETs are left out on purpose, because the parent lookup is a read, not a send.

The other change is in the exception table: drop the ExportacaoRecusada entry for LojaIntegrada and keep only ClienteIlegivel. The shared export-refused test should then pin down three things. The product writes come back refused. EnviosExportados reports a count above zero, so the attempts really went out. The stock case still behaves as before, with its 503 on stock only. I still need to check that the base adapter declares Exporta and EnviosExportados with these exact signatures, so the overrides compile.